When a timer handler invalidates part of a form without repainting it, as an animation frame usually does, the new state only shows up after a later pass of the event loop. Repaints made in a tick already reach the screen when the tick ends, in one copy. Areas invalidated in a tick should do the same: be rendered and shown when the tick ends, in one copy per window, so that animations run smoothly.

Today TWinControl::InvalidateRect adds the area to the widget's dirty region and calls QWidget::update, so it waits for Qt's next paint pass. The frame batch's FlushDirect refuses any widget whose dirty region is not empty, so such a widget falls back to update() as well. Update() also goes through Qt's update(), and I probably want it to use the same request path. My plan is to send both through detail::RequestFlush. Then in FlushDirect, when there is an owner and the dirty region is not empty, I call the owner's UpdateBackBuffer first, the same rendering the paint event would do, unless PaintDeferred says to wait. After that I fall back to the normal path if the widget went away or is still dirty. A paint handler can destroy the widget or ask for more flushes while FlushPending is iterating, so I add a reentrancy guard and check p.widget again after FlushDirect. I could leave invalidation on Qt's path and just process events, but that brings back the second loop turn the batch exists to avoid.

The existing timer test should gain a case where the tick sets a new fill and invalidates the shape's bounds. The case should check that exactly one more screen copy happens and that the on-screen pixel shows the new colour right after FireTimer returns.